When a patch built from a script with `check auto` is run and the run stops part way, the old file can be left holding every byte of the check block while bytes are still to be written. The next run then takes the file as already patched and leaves it half done. This can happen because the auto regions are spread over the written bytes, and nothing watches the last byte the run writes.

Two things are wanted. First, `check auto` should watch the last byte a final Write or Fill writes. Second, when the script is built against `--old`, the build should refuse a patch whose check block would hold at such a stop point. The refusal should name the script line, unless `--allow-unsafe` is given.

Today `chooseAutoRegions` walks the commands and records which bytes are known and where the position stands. It merges extents into intervals and places up to `kMaxCheckRegions` regions of at most `kCheckRegionLength` bytes over them. With old, it keeps only to bytes where old differs. Nothing ties any region to the end of the run. If all the chosen regions sit in the first Writes, a run cut off after them looks finished. `assembleScript` with an old file only checks that the full run succeeds. It never asks what a stopped run would look like.

The most direct fix in `chooseAutoRegions` is to track the last byte the last Write or Fill puts down. For a Write that is `position - 1` after the position advances. For a Fill it is the same, but only once the empty-length case has been skipped. A Move invalidates this byte: the patcher's chunked copy does not end on the destination's last byte, and a later Move can overwrite it. A Resize can cut it. Both reset the byte to "none". A region that ends on that byte differs from old until the very end wherever old held another byte there, so a partial run fails the check.

I put this region in after the spread regions and do not fold it into the spreading loop, because the loop's choices should stay as they are. There are several cases to handle. If an existing region already covers the byte, nothing is needed. If four regions already stand, the one nearest to the byte gives way; I measure distance from a region's end or start, whichever side the byte is on. The new region lies within the interval holding the byte, which I find by `upper_bound` on interval starts, then stepping back one. It reaches back at most `kCheckRegionLength` bytes, or to the interval's start. Any earlier region that it would overlap pushes its start up, so regions below keep their bytes. Afterwards the regions are re-sorted by offset. The hashing moves into a small `regionOf` helper that both paths share.

That region does not cover scripts that end in a Move or Resize, or other orderings, so with an old file I also simulate stop points. I run `findEarlyMatch` over the assembled stream, bounded by `extentLimit` of the surveyed commands. The exact guarantees of `findEarlyMatch` still need a look. If it finds a command after which a stopped run leaves the file holding the check block, the build fails. The message carries `scriptPath:line`, so the user gets a line and not a stream index. Under `allowUnsafe` the build goes on, and the line goes into `stats->earlyMatchLine`. `stopPointsFollowed` records whether every stop point was followed.

Mapping a stream command number back to a line needs `lineOfCommand`. A `check auto` line expands to as many commands as there are regions. A Write without an explicit op is split into pieces of `kWriteBufferSize`, rounded up. Anything past the end maps to `script.lines`.

Other places need to change with this. The header comments for `chooseAutoRegions` and `ScriptRequest`, the new `ScriptStats` fields, and the help text for `check auto`, `--allow-unsafe` and `check` all need updating. The stats printing probably wants to show the early-match line.

Tests should pin down the following:
- A script ending in a Write gets a region whose last byte is the Write's last byte.
- With four regions already placed, the nearest one is dropped and the result is still sorted and non-overlapping.
- A trailing Move or Resize adds no such region.
- A region already covering the byte is left alone.
- With `--old`, a script that ends in a Move after all the regions are set is refused, and the message names the right line, including past `check auto` and a long Write.
- With `--allow-unsafe`, the same script builds and `earlyMatchLine` is set.